The placeRecords test parses the same place text twice: once to build the list of runs it compares, and again for the round-trip check through PlacesToString. That duplication is needless. The test should parse once and use that result for both checks, without changing what it verifies.

Right now placeRecords loops over a fresh CProjectFileV3::StringToPlaces(text, maxPlaces) to format each run as "x;y*n". Further down it calls StringToPlaces again with the same arguments to get `parsed` for the writer round-trip. The two calls should return the same runs, so the second call is just repetition. It also makes it less obvious that the runs compared against `runs` are the same ones fed to PlacesToString. This fits a wider tidy-up, since the run-merging code in StringToPlaces and the model's `put` lambda is moving into a shared AddPlaces.

I'll hoist the `parsed` declaration above the loop and iterate over it. The round-trip check then reuses that value, and its existing empty guard still skips the writer check when nothing parses. Test data and expectations don't change, so every row should give the same result as before. No other code depends on this.